When a save is damaged anywhere after its start, the game treats it as unreadable. A new player can then overwrite another profile's save in slot 0. Slot choice also ignores the time a damaged save still holds, so a save written lately but cut at its end can be replaced first. A damaged save should still count as its profile's and keep its time, and the game log should report a save that is kept.

Today the only way to read a header on its own is ReadWholeSaveHeader. It runs ReadSave over the whole record and fails if any later field is bad. The internal ReadSaveHeader reads the profile name, car key and time from wherever the file happens to be positioned. ReadSave relies on that, so it cannot be exposed to outside callers as it is. I rename the internal one to ReadHeaderFields and keep ReadSave calling it unchanged. The public name ReadSaveHeader then goes to a function that rewinds the file and reads only the header fields. I also add ReadSaveProfileName, which rewinds and reads just the first string. A file cut right after the name, or holding a negative car key length, should still count as that profile's, even though its header does not read. Both functions report only a read error and ignore whatever follows.

The new-player and slot-choice code probably has to move to these functions, and that still needs a look. The tests should pin down three things. A save cut by one byte, one cut after the name, and one with a bad car key length all stay byte-identical, with one log line naming "Cid" as kept. A name whose length runs past the file end frees the slot. Slot choice picks the oldest header time and leaves a truncated recent save alone.